The isogon, rectangle and measure tools each carry their own copy of the same press–drag–release handling: snapping, ignoring a drag that is too small to count, panning, cursor upkeep, and restoring the view. Any fix must be made three times, and the copies can drift apart. Each tool should keep only what makes it different.

Today CToolIsogon handles mouse-down, mouse-move and mouse-up itself. On press it snaps both points. On move it delegates to the pan handler, shows the snapped cursor when not captured, and skips a drag whose ends are pixel-equal. Otherwise it snaps the current point, builds the rectangle with min and fabs, and draws the preview over an area joined with shape 0's rect. On release it either restores the back buffer or commits a new isogon. The rectangle and measure tools repeat almost the same flow. I'll move that flow into a shared drag-span base, CToolDragSpan, and leave two hooks: ShowSpan draws the preview, EndSpan commits.

For the isogon, ShowSpan takes SpanRect and GuideArea and keeps the preview drawing and SendShapeRect. EndSpan only calls AddShapeAndCommit. The zero-size check, the cursor resets and the pan delegate become the base class's job, so the constructor no longer calls MakePanDelegate. I need to confirm that the base sets up panning, and that it calls EndSpan only when canvas_ is set, because EndSpan uses canvas_ without a check. Tests should pin down four things: a click with no drag adds no shape and restores the view; a drag commits one isogon with the current side count; panning still works; and the cursor stays correct.